The per-thread memo that maps a locale text, temporal kind and length to its cached temporal formatter is private to the date and time formatting code. Other code that formats temporal values from a locale text cannot reach it. Those callers have to go through the locale lookup and the formatter cache every time, and both cost more than a compiled pattern's text. The fast path should be usable from anywhere in the format layer, and it should keep working the same way: only locale texts that were read without error get remembered.

Right now `format_with` keeps its own `RecentFormatters` memo, a `RecentMemo` of 8 entries keyed by `RecentShape`. It looks the shape up with a `string_view` probe so a hit never allocates. On a miss it builds the ICU locale, fetches `cached_temporal_formatter`, and inserts the result. All of this sits in an anonymous namespace, so only that one function benefits. I want the memo next to `cached_temporal_formatter` in the temporal cache header, behind two calls: one that looks up a formatter and one that remembers it.

I'm putting the lookup inline in the header because it is meant to be cheaper than the memos it skips. An out-of-line call would eat into that saving. Insert only happens on a miss, so `remember_temporal_formatter` can live in the .cpp and keep the `std::string` construction there. The key types move into `detail` with the same heterogeneous `operator==`. That operator now needs `inline`, since it lives in a header. The header also picks up the includes for `recent_memo.hpp`, `<string>` and `<string_view>`, and the old include goes away from the caller.

One subtlety to document: the returned raw pointer is only valid until this thread's next `remember_temporal_formatter`. An insert can evict the entry, and the pointer would then dangle. Callers must use the pointer immediately, as `format_with` already does. The memo covers only unzoned shapes, because zone style is not part of the key.

Tests should pin down three things. A formatter that was remembered is found again under the same text, kind and length. A different kind or length misses. `format_with` still reports errors in the same order: locale first, then the value check, then the data error.